When the batch stop setting holds a negative value, batches now stop after a matching file. That value appears when the Options dialog saves with no list selection. Any value other than 0 or 1 should never stop. Also, hashing a string between two files of a batch can silently cancel the next file. It should be refused until the whole batch ends.

Today BatchStopRuleOf clamps the setting. Negative values become StopAfterMatchingFile, values above 2 become NeverStop, and the rest are cast straight through. The -1 stored by the Options dialog when its list has no selection therefore turns on stopping, which the user never chose. I want only StopAfterEveryFile and StopAfterMatchingFile to be taken as given, with everything else, INT_MIN included, folding to NeverStop. Matching those two values beats adjusting the bounds, because the intent is "only 0 and 1 stop". The header comment and the test need updating: -1 and INT_MIN now expect NeverStop, and 2, 3 and INT_MAX stay NeverStop.

Separately, the string dialog's OK checks only JobState against Idle. Between two files of a batch that state is idle for a moment. A string hashed then would end as Idle and cancel the file that starts meanwhile. I'll add IsBatchUnderway, true while the started or queued count is nonzero. OnOk will then refuse while either the state is not idle or a batch is under way.